When a user or team picture is uploaded, the back-end hands out a download address that includes the current run's origin and port. After the back-end restarts on a different port, those saved pictures stop loading. Picture addresses should stay valid across restarts on any port.

Right now save_image answers a downloadUrl of origin_ plus "/storage/o/" plus the blob name. The profile route and the team route each check an imageUrl only for its length and an http:// or https:// prefix, then store it as given. So the port is written into accounts, team documents and the picture claim of ID tokens. To fix this I'll store a path, not a full address, and only add the origin when the address goes back to a client. Relative URLs are one option, but tokens and pages that older runs already handed out will still send back a loopback address with the old port. So stored_picture_address has to turn a loopback host (127.0.0.1, localhost, [::1], with or without a port) followed by /storage/o/<name> into just the path. It leaves other hosts and other paths unchanged, and look-alike hosts such as 127.0.0.1.example.org too. It rejects an empty name, traversal, nested segments, non-http schemes and bare paths with invalid-argument errors prefixed by the field name.

When reading, picture_address adds the current origin to a path. It also rewrites an old loopback picture address, but only when the current origin is itself loopback. Both routes replace their prefix check with this. Token minting goes through a new Service::token_claims so the picture claim is a full address. Tests should pin down the table of stored and shown forms. They should also cover an upload, a restart on another port, and the picture still loading.